In a one-line box whose text is already longer than its limit (kept from before the limit existed), the user should be able to shorten it a step at a time. Today those shortening edits are not let through that way. Length also has to count a rare character such as 𠮷 as one character. Without this, such boxes are stuck with text the rule refuses.

Right now `OneLineValidator::validate` lets a refusal-free input through when `input.size() < m_edit->text().size()`. It reads the edit's current text as "what it held before". But the edit asks about a change only after making it, so by then `text()` probably already equals `input`. The comparison is then never true, and the shortening allowance does nothing. The comparison also uses UTF-16 `size()`, so a surrogate pair such as 𠮷 counts as two. That disagrees with how names are measured elsewhere, through `NameLength`.

So I keep my own copy of the earlier text in `m_before`. It starts from `edit->text()` at construction and is refreshed from `textChanged`, which fires only after a change is committed. That way `validate` compares against the text before the current edit. Program-side `setText` also updates it, which is what I want: that becomes the new baseline. Because `m_before` belongs to the validator, the `m_edit` null check is no longer needed for this test. I compare with `NameLength` on both sides.

A test should preset an over-long text in a box and check that one backspace is accepted while typing more is refused. It should also cover a text that begins with 𠮷.